The DFN silkscreen page lets the user type an outline R1 × R2 and shows it in the picture. The footprint can get much less than that. With the stored defaults it gets only the pin-1 dot, because every edge of the outline would come within 0.3 mm of the pads. Users need the page to say plainly what the footprint will actually get, and to update that as they type new values.

Today the DFN silkscreen page shows R1 and R2 with no statement of what the generator keeps. When the outline's edges come too close to the pads, the footprint quietly gets only the pin-1 dot. I want a caption label on the page, Label_SilkscreenDrawn, that describes the drawn result. It should be built from the same clearance rule the generator uses, and not from a second copy of that rule that could drift. The chip array page needs the same kind of label, with its own cases: no outline when R1 or R2 is 0, corners alone, or corners and ends. So the wording should follow each family's geometry and not be one shared sentence.

For the DFN test, I show the page with the stored defaults and expect exactly "The footprint gets the pin-1 dot alone: every edge of the outline would come within 0.3 mm of the pads." Then I uncheck checkbox_SilkscreenDimension so the typed values hold, and type 3 into both R1 and R2. The caption must then read "The footprint gets the whole outline and the pin-1 dot." This pins two things: the label recomputes on each edit, and it reports the larger outline as clearing the pads. It should also raise no warnings.